Reading a compressed multi-frame DICOM image fails when a frame's JPEG, JPEG-LS or JPEG 2000 codestream is split across several fragments, as streaming writers produce. The check assumes one fragment per frame. Such files should be read, grouping fragments by the Basic Offset Table or by codestream starts. Fragment groupings that disagree with the header's frame count, or tables that point anywhere but fragment starts, should still be refused with a clear reason.

Today `compressedFramesUnlike` treats a frame as exactly one fragment, or all fragments for a single-frame image. That holds for RLE but not for the other codecs, where a writer may emit one codestream as several fragments. With more fragments than frames the pairing no longer lines up. The fix is for JPEG-family frames to be grouped before each is checked. When the Basic Offset Table is filled in, its offsets are read as little-endian 32-bit counts from the first fragment item, with 8 bytes of item header before each item. When the table is empty, a fragment starts a frame if it opens a codestream: SOI for JPEG and JPEG-LS, SOC or a JP2 signature for JPEG 2000. RLE keeps the one-fragment rule because its header defines the segments.

The edge cases are offsets that point into a fragment or past the end, and groupings whose frame count differs from the header's. All of these must be refused with a clear reason, offsets into a fragment and past the end with the same one. The header comment needs updating to describe the grouping. Tests should read JPEG lossless files back value for value, covering 1–3 pieces per frame with and without a table, and should pin the exact refusal texts. JPEG-LS and JPEG 2000 are probably not decoded by GDCM in split form, so only JPEG is tested for round trips.